Motion JPEG B movies have no coverage in our frame tests. We say only our own codecs decode this format, yet nothing checks that every frame decodes correctly, that seeking back into the movie lands on the right picture, or that such a movie plays to the end and copies the right frame to the clipboard. We want that coverage so a regression in this format gets caught.

The codec frame tests already check AV1 frame by frame against a reference file of raw BGRA pixels. Motion JPEG B ('mjpb') has nothing like that. I'll add a test in the same shape. It opens mjpegb.mov and asserts that the video description's format is FourCC("mjpb") and that CodecDecodes accepts it, so a misdetected fourcc fails clearly instead of showing up as a pixel mismatch. It then loads mjpegb.mov.bgra. Before comparing anything, I pin the frame count to 10 and check that the reference size equals frames × width × height × 4, which catches a stale or truncated reference early.

The reader goes through OpenCodecFrames. It seeks to 0, calls Next for every later frame, and compares each one with ExpectFrame. It then seeks back to frame 3. MJPEG-B frames are probably all intra-coded, so a backward seek shouldn't need any earlier frame, and this is the behaviour I want pinned down. I'm adding the new fixtures to the end-to-end tests as well: to the EachCodecPlaysToTheEnd list, and to SetTimeThenFrameToClipboard at 00:00:00.05, expecting frame 5.